After dragging a file out of the file list to another program, the next click in the list goes wrong. The drag first fetches the file from the device under a transfer dialog, then runs the drag, and the view never sees the button come up. A later click then extends or drags a stale selection instead of selecting just the row clicked. This also happens when the button is released while the fetch is still running, and in the icon view as well. Copy then puts the wrong files on the clipboard. A click after a drag should select only the clicked row.

Today startDrag in EntryView only calls m_hooks.dragOut. The Qt view entered its drag state when the drag began. The dragOut hook fetches the file under a modal transfer dialog and then runs its own drag, and one of those two consumes the left-button release. So the view stays in DraggingState or DragSelectingState, and auto-scroll may still be running. The next press and move are read as the continuation of the old gesture. A model reset, when a folder is listed again, has the same effect: a press held across it points at rows that no longer exist.

I will track the press myself. m_pressed records that the left button went down on the view. When startDrag runs, or a reset arrives while a press is held, m_pressDropped is set, auto-scroll stops and the state returns to NoState. While the press is dropped, moves are swallowed. A move with the left button no longer held ends the dropped press. A release clears both flags without reaching the base class. A fresh left press always starts clean and forces NoState from either leftover drag state, because the release may never have arrived. I prefer this to resetting state inside the hook: the view owns its own state, and it works for both QTreeView and QListView. SetViewStyle must also re-enable dragging on the icon view, because setting the mode turns it off.

Tests should pin down two cases. First, a click after a fetching drag selects only that row, starts no second drag, and ctrl+c copies exactly that file with its bytes. Second, releasing during the fetch starts no drag, and the next click selects only the clicked row, in both the details and the large-icons views.